The test that checks an interrupt ends a write stalled in the fault handler has to tell whether /proc shows the threads and signal masks the program sets, because under qemu-user /proc also shows the emulator's own thread. Today that probe spawns an extra thread, blocks SIGTERM in it and reads the mask back through /proc, which pulls in pthread and raw-syscall headers and extra helper code. That is more machinery than the question needs. The detection should be as simple as the fact it depends on, and the mask-reading code should shrink with it.

Right now the mask checks rest on two helpers and a probe. blocked_by reads the SigBlk line of one task's /proc status file. masks_of_other_threads calls it for every task except the first. threads_show_in_proc first asks whether /proc/self/task has exactly one entry and returns false if not. Only after that does it start a std::thread, block SIGTERM with pthread_sigmask, get its own tid through syscall(SYS_gettid) and check whether the SIGTERM bit shows in its SigBlk. The test stores that answer in `shown`.

The first check already tells us what we need. Under qemu-user the emulator runs a thread of its own inside the process, so a single-threaded test program shows more than one task. On a native Linux host it shows exactly one. The second half probably never disagrees with the first in the cases we care about, and it costs us the pthread.h and sys/syscall.h includes, a gettid syscall and a throwaway thread. I'll drop threads_show_in_proc and set `shown` straight from whether /proc/self/task has exactly one entry. I'll keep the reason in a short comment at that spot, since the qemu detail is the whole point of the condition. One thing matters here: the count is taken after test::temp_dir is built and before any case starts threads. I should confirm temp_dir starts no thread, or the count would wrongly read as not shown.

With the probe gone, blocked_by has only one caller, so I'll fold it into masks_of_other_threads. The function builds the task directory path once. For each entry it opens that task's status file and reads lines while the task is not the first thread (its name differs from the pid). When it finds SigBlk it parses the hex value and appends it. The output is one mask per non-main thread that has a SigBlk line, whereas before a thread without one still got a mask of 0. The first thread's file is opened but never read, which costs nothing much. Once the probe is gone, nothing in this file probably needs pthread.h or sys/syscall.h. I still need to check that std::thread and the other headers are still included for the test's own use.

The test itself should behave as before. With `shown` true it compares masks and the count of other threads against each case. That count is 0 when the handler writes, and 1 when the writer thread writes if image_window::WRITER_THREAD is set. With `shown` false it should still skip those /proc-based checks under qemu-user. Running it natively and under qemu-user is what pins down that the simpler detection gives the same outcome.